When a search starts (by name, by property, by tag, or for duplicates), the wait window does not appear at once. It only shows up after the search job first reports a title, and the check for that runs on a timer. Until then nothing on screen says that work is running. The other windows also still take clicks and keys while the job is already touching the collection. The wait window should open with the search's title and wait line the moment the search begins, and it should block the other windows from that point on.

At the moment `RunSearch` calls `RunInWaitWindow(wait_, job)`. That function only opens the window once a poll, every 40 ms, finds a non-empty title in the worker's progress. It keeps an `open` flag, and it ignores phases until that flag is set. So there is a gap between starting the worker and the first `Show`. In that gap the window is not shown and input to other windows is not blocked, even though the function's comment says the interface must not touch what the job uses. The command already knows `waitTitle` and `waitLine` before the job starts, because it puts them into the `SearchScope`. The fix is to let the caller hand them over up front.

One alternative is to have each search report its title as its first act. That does not close the gap: the poll still waits up to 40 ms, and the worker may not have run yet. Another is to have `RunSearch` call `wait_.Show` itself before the job. That would spread the show-then-poll contract across every caller. So I give `RunInWaitWindow` a title and a text as `QString`. It shows both right away and seeds its snapshot with them. The poll then drops the `open` flag. It re-shows only when a non-empty title differs from the one on screen, and it clears the stored phase on a title change. It sets the text only when a non-empty phase differs from the one on screen. This means a job that reports the same title as the caller does not make the window flicker. An empty phase also no longer wipes the opening line.

In this file the call passes `platform::ToQString(waitTitle)` and `platform::ToQString(waitLine)`, which needs the `platform/QtText.h` include. The lambda body stays the same: the same `SearchScope` and the same four-way switch on `findArea`, which leaves `outcome` untouched for any other area. Every other caller of `RunInWaitWindow` in the project has to be updated to the new signature too, and each one needs to check what title and text it has before its job starts. The `ResultsSource` initializer in `ShowResults` only gets reflowed.

A test should check that the wait window is visible and modal before the job's first line runs, and that it shows exactly the given title and text. It should also check that a job reporting the same title does not call `Show` again, and that a new title clears the old phase until a new one comes in. Finally, the window should be closed when the function returns.